When I press OK in the settings dialog, any text in the temporary folder box is stored, even a path the station cannot use. Two examples are a path whose parent folder does not exist and a path that names an existing file. Start-up creates only the last level of a missing temporary folder, and a station that cannot make its folder does not start. So one typo can leave the station unable to start next time. OK should refuse such a folder, say why, store nothing, and leave the dialog open with the typed text so it can be corrected.

Today `frmOptions::Command1_Click` goes straight to `m_app.settings` and saves every box, including `txtTempFolder`. The comment above it already says the temporary folder is not made here. The trouble is that the check happens only at the next start-up. Start-up makes just the last level of a missing folder, apart from the data folder, and it will not start if it fails. So a bad value is accepted now and fails later, where it is hardest to fix. I will write a small helper that reports why start-up could not use a typed folder, or returns nothing if it could. I will call it before anything is saved. If it reports a problem, I show the message with "Nothing was stored." added through `m_app.prompter`, put focus back on `txtTempFolder`, and return, so the dialog stays loaded.

The helper should match what start-up accepts rather than simply trying to create the folder. Creating the folder here would go against the stated rule that this dialog does not make it, and it would leave folders behind for a dialog the user may cancel. Blank or whitespace-only text passes, since probably it means no folder is set. An existing directory passes. An existing non-directory is reported as a file. A missing path passes only if its parent is an existing directory or is the data folder, because start-up creates the data folder itself. I skip the check when the text equals `m_app.g.gTempFolder`, because the folder in use already works. I do not want a folder the station is running with to block unrelated edits.

The test should go through OK for several cases and confirm what it does. Cases that must be stored without a message: an existing folder, a new folder under the data folder, and blanks. Cases that must give one message naming the path and containing "Nothing was stored.": a missing parent, and a file. In the refused cases, neither the temp folder nor an unrelated field such as the company name may change, and the dialog must stay open with the typed text.